`ScreenBuffer::MarkRows` is on a hot path. Every call loops over all sixteen rows and branches per row to decide which of three 64-bit words gets that row's bits, even when only a few rows are flagged. That per-row work costs more than it should for what is basically a fixed bit spread. I want `MarkRows` to build the same block mask faster, with no per-row loop or branching at call time. Results must stay exactly the same for every `rows`/`next` combination and every starting offset, because callers depend on precisely which blocks get marked.

Today `MarkRows` walks r from 0 to 15. For each row it forms a two-bit value, bit 0 from `rows` and bit 1 from `next`, and ORs it into p0, p1 or p2 at position r * kRowBlocks, picking the word with an if/else chain. The existing comment notes that this position never lands on the last bit of a word, so the two-bit value never straddles two words. After that the three words are shifted by the block offset of `first` and written into `bits`. The work is fixed and depends only on the low sixteen bits of each mask, which makes it a good fit for precomputing.

I plan to split each 16-bit mask into two bytes and build a constexpr table of 256 entries for each half. Each entry holds two words. Rows 0..7 fall in the first two words, and rows 8..15 fall in the second and third, offset by 64, so each half needs only two words. One lookup per byte fills p0..p2, with p1 combining the low half's second word and the high half's first. I run the same lookup on `next` and shift that result left by one across the three words, carrying the top bit of each word into the next. That puts each "next" bit on the block after its row, and it no longer relies on the never-the-last-bit rule. I'm using tables rather than a multiply or pdep spread because they stay portable and need no CPU-specific instructions. The cost is 8 KB of read-only data. The `static constexpr` lambda needs C++17 and `std::array`, so I still need to check that `<array>` is included.

Bits of `rows` or `next` above 15 are masked off, just as the old loop ignored them. A test should compare the new mask against a straightforward per-row reference over all 65536 values of `rows`, a spread of `next` values, and several `first` offsets, including shift zero and shifts that push bits into the fourth word.